Approving a mapping study for routine monitoring currently records only the operator's name, a timestamp and a reason. Nothing cryptographically ties the approval to the person who made it. Calibration fits and reader checks have the same gap. Approvals made from the mapping window should be signed like the other recorded decisions. The window should show the signature, or the plain attribution when there is no signature. When the window has no way to sign, it should refuse to approve instead of silently recording an unsigned approval.

Today MappingView::approve calls approveStudy with only the store, study id, reason and operator name. The reply reports the approval text and the chain head. load() describes an approved study as "Approved for routine monitoring by X on date", built from a.approver and a.createdAt. So the view neither produces nor displays a signature. The approval use case needs a Signer now, and the view has to supply one.

I'll pass the Signer into MappingView's constructor as a nullable pointer, the same way CalibrationView and ReaderCheckView receive theirs. That means the code that constructs these views must change to hand the signer in. I still need to check where that happens. A null signer is a real case, for a window that cannot sign. I'd rather refuse with "this window cannot sign" than fall back to an unsigned approveStudy, because an unsigned path would quietly defeat the purpose. The success message gains ", signed" so the operator sees it happened.

For display, I'll replace the hand-formatted name and date with signatureOrAttribution(a.signature, a.approver), which the calibration, reader-check and CLI paths also use. Older approvals without a signature then probably still read sensibly as an attribution. That helper presumably includes the timestamp, but I should confirm before dropping createdAt.

Tests should cover three things. Approval with a signer succeeds and the message contains "signed". Approval with a null signer returns the refusal and stores nothing. An approved study's state line shows the signature text.